The benchmark programs each keep their own copy of the same warm-up-then-time-N-calls helper. The morph benchmark also builds its large test mesh locally. Because the copies live inside each program, they can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share one timing routine, and the test-model builder too, so all of them measure the same way. The reference frame benchmark should keep printing the same per-frame figures, on one thread and with two threads, and its command-line usage should not change.

Right now this benchmark has its own `SecondsPerFrame` template in an anonymous namespace. It calls the callable once to warm the caches, runs it `frames` times between two `std::chrono::steady_clock` readings, and returns the average seconds per call. The morph benchmark has an identical copy, and it also has a `LargestModel` builder. Shared support for the bench programs fixes the duplication. The morph benchmark will take both helpers from there, and this file needs only the timer.

I'll include the shared header and call `bench::SecondsPerCall` in the three places that use the timer now: the vertex-stage-only measurement and the full and no-pixels frame measurements inside the one/two-thread loop. Then I'll delete the local template. `<chrono>` was only used by that template, so it can go. `<algorithm>` still has to stay for `std::max` on the setup and pixel differences, though I can't tell whether it is included directly or arrives through another header, so I need to check. The name changes from "frame" to "call" because the shared routine is generic: the morph benchmark times things that aren't whole frames.

The important thing is that the shared routine behaves exactly like the old one. It must make one untimed warm-up call, then average over `frames` calls. Otherwise the derived numbers shift and stop being comparable. The setup and pixel times are differences clamped at zero, so they would be hurt most. `frames` is already clamped to at least 1 in the morph benchmark; this benchmark's parsing should be checked too, because the average divides by `frames`. The build also needs to link the new support code into both bench targets. To test, I'd time a counter-incrementing callable and check that it runs `frames`+1 times and that the result is non-negative.